The activity log can only grow today. Several processes append to the same file, and there is no way to shorten it without losing or tearing lines that another writer is appending at that moment. Also, when a write is short, the partial line stays in the file and the next line gets glued onto it. I want the log to be trimmable in place, keeping only its tail, without losing another writer's line. After each append the caller should learn the file's new length so it can decide when to trim. A failed append should leave no fragment behind where the platform allows it.

Right now AppendToFile opens the path with O_APPEND, issues one write(2), and raises on error or on a short count. The single write keeps concurrent lines from interleaving, but it coordinates nothing else. A trim that reads the tail, truncates and rewrites would race with any append that lands between those steps, and that line would vanish or be split. On a short write the function raises ENOSPC but leaves the piece on disk, so the next line gets glued to it. It also returns nothing, so a caller that wants to trim on size would need a separate FileLength call, which can already be stale.

The fix is one exclusive lock that every append and every cut takes. I'll use flock rather than fcntl record locks. flock belongs to the open file description, so closing our own Fd releases it, and it isn't dropped by some unrelated close of the same file elsewhere in the process. I won't block in LOCK_EX. I'll poll with LOCK_NB and sleep a millisecond between tries, up to kLockWaitMs + 1 attempts, then raise 70 "Permission denied", the same error the injected failures use. That way a stuck holder makes the write fail instead of hanging the writer. EWOULDBLOCK and EINTR mean try again, and any other errno goes through RaiseFileError. The lock is advisory, so readers are unaffected.

With the lock held, the file's length before the write is where the line starts. A full write returns before plus n as the new length. If n is positive but short, I ftruncate back to before so no fragment survives. If that ftruncate also fails there is nothing more to do, and the raised error still reports the failure. I capture errno right after the write, because the truncate could overwrite it.

CutFile opens the file O_RDWR without creating it, takes the lock, and returns false when the length is at or under limit. It reads the last keep bytes, where a negative keep or one past the length means everything. The caller's shape callback can then drop a leading partial line or add a header. Then it truncates to zero and pwrites the text from offset 0, looping on EINTR and partial writes. The header must change to the int64_t return and the new declaration with its contract. The Windows layer needs the same behaviour; since a locked data range there would block reads, it can lock a single byte far past any data. Callers of AppendToFile probably still need a look for the new return value.

Tests should check several things. The returned length should equal the file size after an append. A cut under the limit should return false and leave the file alone. A cut over the limit should keep exactly the tail that shape produced. Appends from other processes during repeated cuts should all survive as whole lines. A lock held elsewhere past the wait should make an append raise 70. Injected append failures should still raise before anything is touched.